Streaming a large answer to its file currently hands each chunk to a second thread, and falls back to writing on the caller's thread when that thread cannot be started. The result is two write paths that must behave identically, write failures that only surface when the writer is stopped, and member ordering that matters at teardown. I want the output buffer to write its streamed chunks on the calling thread only, with the same bytes, byte counts and failure handling as now. The method for appending a whole held-in-memory answer should go, since callers can append entries directly.

Today `StreamOut` opens the `TFileReplacement` on the first chunk, clears `joins_`, and then tries to build a `TJwwChunkWriter` over it. If that throws `std::system_error`, the buffer quietly carries on without one and writes the chunk itself. When a writer exists, the chunk is wrapped with `data_`, `size_` and `capacity_` and passed through `Hand`. The buffer it gets back is taken as the new `data_`, `size_` is reset, and `StreamOut` returns early. So the remembered-failure logic below is reached only on the fallback path. With a writer, failures are picked up later: `StopWriter`, called from `WriteFile`, runs `Finish` and, if that reports a failed write, copies `stream_->Error()` into `streamError_`.

That split is the cost I want gone. Every piece of state has to be right on both paths. `TotalBytes` asks `writer_->Handed()` instead of `stream_->Written()`. The move constructor and move assignment carry `writer_`. `Clear` must reset `writer_` before `stream_`, and the header comment stresses that `writer_` is declared after `stream_` so it stops before the temporary file goes. A failed chunk is not recorded in `streamFailed_` until the writer is stopped. I am not making the thread more robust. I am dropping it, so the single synchronous path (open the replacement, write, remember the first failure) is the only behaviour.

`AppendAnswer` goes as well. It is the one place that merges a finished in-memory answer into another buffer. It has to shift `joins_` by `size_`, and it reproduces `EndLine`'s chunk boundaries by searching for `kLineEnd` relative to `streamAt_`. Its only uses are probably in code that builds answers in parallel and then concatenates them. Those callers still need a look and should append their entries directly. Once it is gone, `std::logic_error` is no longer thrown here, so `<stdexcept>` can go. `<system_error>` goes with the catch, and `exchange/chunk_writer.h` goes with the writer. I also have to drop the forward declaration, the `writer_` member, and the `StopWriter` and `AppendAnswer` declarations from the header. I'll check whether the chunk writer's own source and build entries are still referenced anywhere.

Edge cases I want right. A failed write must still be remembered at the moment it happens, so `WriteFile` fails and leaves the host's file untouched instead of writing part of it. `WriteFile` without a stream and without a failure still goes straight to `ReplaceFileContents` with `FileBytes()`. After streaming starts, `TotalBytes` is `stream_->Written()` plus `size_`, which now counts exactly what reached the temporary file. `Clear` still resets `stream_`, so an uncommitted temporary file is removed. Moving a streaming buffer now moves `stream_`, `streamSeam_`, `streamTarget_` and the failure state, with no `writer_` alongside them. Nothing can still be in flight in the moved-from object.

The neighbouring reader is dropping its read-ahead thread in the same spirit. Its single-threaded path already had to exist as a fallback, so keeping only that path removes duplicated logic rather than adding any.

Tests should pin down several things. A buffer streamed to a target must produce a file byte-identical to the same entries held whole and written at the end, including across chunk boundaries and with joined pairs. An injected write failure through the seam must make `WriteFile` return false with the first error and leave the target unchanged. `TotalBytes` must be correct mid-stream. `Clear` after streaming has started must leave no temporary file. Any existing test of `AppendAnswer` must be rewritten to append entry by entry.